When a text field is being edited, pressing Backspace or Enter does nothing to the text. Only typed characters arrive. Backspace should delete the character before the cursor, and Enter should insert a newline. Both should act on the key press and on each auto-repeat, but never on release. Other keys should still not type anything. Without this, the desktop window cannot be used for editing text.

The window's handleKeyEvent takes a key code, a pressed flag and a repeat flag. Today it probably only turns these into keyboard events for the EventDispatcher's listeners, as the existing KeysReachKeyboardListeners test expects. Typed text takes a separate route through handleCharInput. Because delete and return produce no character, the window probably never tells the IME dispatcher about them, so the attached IMEDelegate never sees deleteBackward or a newline. The fix belongs in handleKeyEvent. On a press or repeat of the backspace code it should ask the IME dispatcher to delete backward. On a press or repeat of the enter code it should insert "\n". Releases are ignored, and keyboard listeners still get every event as before. I want this on the key path rather than in the character input, because the platform does not reliably send these keys as characters. Acting only on press, with repeats counted, matches how holding Backspace behaves elsewhere. I still need to check that handleCharInput forwards its UTF-8 text to the IME unchanged.

The test should attach a small IMEDelegate that records what it is given. It drives backspace (press, repeat, release), a two-byte UTF-8 character, enter (press, release), and an unrelated key. The expected record is two deletions, the character, then one newline, with nothing from any release or from the other key. Detaching at the end leaves the shared IME state clean for later tests.